Opening a large xlsx or xlsm file takes far more memory than its contents justify. The reader loads the whole shared-strings part and the whole first sheet as XML trees, so memory tracks the size of the markup rather than the cells and texts we keep. A part full of empty string items or heavy formatting can exhaust memory even when there is little data in it. Reading should scale with what is kept. Cell texts should also come out exactly as Excel wrote them, with "_xHHHH_" escapes decoded back to their characters.

Today the header describes a reader built on libzip and pugixml. `xlsx::for_each_cell` takes a whole `pugi::xml_document` and hands each visitor a `pugi::xml_node`. In the reader, `part()` loads each needed part through `load_xml` up to `kMaxXmlPartBytes` and returns the document. `string_item_text` walks each item's tree, joining `t` runs and skipping `rPh`, and `clean()` fixes bad UTF-8. The document for a part lives as long as we read from it, so peak memory is the parsed tree of the largest part. The tree keeps a node for every element, and that cost is there even when the element holds nothing we keep. As far as I can tell, `own_text` runs are appended without decoding "_xHHHH_" escapes.

I could shrink pugixml's footprint or free each document sooner, but neither changes that a full tree is built. So I'm moving to expat events through a new `stream_xml` in `workbook/xml_stream.h`. `for_each_cell` will take the `ZipPackage`, the part name and a cap, and it returns a `CellWalk` that keeps the part's `XmlStatus` apart from a grid `problem`. The visitor gets a `SheetCell` whose strings are reused from cell to cell. It carries the `t` and `vm` attributes, the text of the first `v`, and the text of the first `is`, built the same way as a shared string. The header drops pugixml and pulls in the stream and zip headers.

Edge cases. Runs can nest very deep, so the item text has to keep no stack per level. Once a `t` or `rPh` opens, every element inside it is skipped with its text, including a `t` nested in a `t`. `has_value` and `has_inline` must tell a missing element from an empty one. Once a row or cell is off the grid, no later cell is visited. A parse error must still let a damaged entry report its zip fault. Shared strings live in one text with uint32 end offsets, which a static_assert bounds against the cap.

Every caller of `for_each_cell` has to move to the new signature. That probably includes tests that built pugi documents, and the build's dependency on pugixml needs a look. Tests should pin down that runs are joined and `rPh` is left out, that escapes are decoded, that bad bytes come out as U+FFFD, and that only the first `v` counts. They should also cover place counting without references, cells after an off-grid problem not being visited, and a corrupt entry reporting its fault rather than a parse error.